The command-line walks (check, relink) now end their output for people with a summary line. It counts masters by state and the other EPS files that were passed over. The table-driven command-line tests compare all of standard output exactly. So every row that walks a tree would have to spell out this summary inside its expected output. That makes the rows noisy. A row should be able to leave the summary alone, or state what it expects there on its own.

Today checkRun takes everything the command printed, strips the tree's path and turns backslashes into slashes. It then compares the result with row.out, and compares nothing when printsAnything has reset it. Once walks print a closing summary line, such as "summary  1 broken; 0 other EPS files passed over", every walking row would fail unless its expected text carried that line. The count of other EPS files depends on the tree, so the rows would turn brittle and hard to read.

I'll split the summary off before comparing. I look for the last "summary " and take it only if it starts a line, either at position 0 or right after a newline. I take what follows as the summary, without the word and its two spaces and without the final newline. Then I cut it from the printed text. Searching from the end matters, because a master's path could contain the word. Requiring a line start keeps a path that ends in "summary" from matching mid-line. The printed text is already path-relative, so the summary is compared in the same form.

Rows gain a `sums` setter. When it is set, the summary must be present and equal. When it is not, a walk's summary is simply ignored. This keeps existing rows valid without touching them. JSON runs probably print no summary, since relink now passes !json to walkMasters. The comment on prints has to say that the summary is excluded. Tests should pin down a row with an exact `sums` and one that omits it, and check that a missing summary fails when one is expected.